The test support code has no portable way to run a program to completion and collect its standard output and standard error. Host tests need this on both POSIX and Windows, including a timeout and control over the environment and standard input. Right now some tests shell out to POSIX-only tools.

This header declares test helpers such as a helper-process class and `refused_port`, but nothing that runs a program to completion and returns its status and both outputs. I want a single declaration with a plain result: exit status, a timed-out flag, stdout and stderr. The options carry environment additions, names to unset (applied first), input text and a timeout. Each platform then implements it on its own, with fork/poll on POSIX and CreateProcessW with pipes on Windows.

Status is -1 when the program did not exit normally or could not start, so a caller can tell that apart from a real exit code. Empty input means the null device. On Windows a text-mode stream writes CR LF, so I convert those pairs to plain line feeds, and the same assertions then hold on both platforms. Tests should check exit status, captured stderr, the timeout kill, and that unset and override on the environment both take effect.